Today the only way to compare the mixer's plain frame-by-frame kernel with the vector kernel on one machine is to set an environment variable before the process starts. The choice is then fixed for the whole process. A benchmark therefore cannot run both kernels side by side in one run and check the speed-up against a goal. I want each mixer to be able to say which kernel it mixes with, with "the fastest this machine has" as the default. That way benchmarks and tests can compare kernels directly and do not depend on the process environment.

Right now both mixSteady and mixRamp call mixKernel() inside, once per run of frames. Which kernel that returns is settled in mixKernelVector by a function-local static. The static reads VANTREL_MIX_KERNEL once, keeps the plain kernel for "plain", and otherwise uses the AVX2 kernel when the CPU supports it. So the choice is global and made once per process. Nothing the mixer does can override it, and a single benchmark binary cannot time both kernels against each other.

My plan is to give Mixer a member, kernel, of type MixKernel, defaulting to null. Null keeps the current behaviour: the fastest kernel for the machine. The benchmark can then set player->mixer.kernel to mixFramesPlain for one case and leave it null for the other, and compare them with a goal ratio. With the per-mixer choice in place, the environment variable is no longer needed. I will drop it from mixKernelVector, which then becomes a plain cached CPU check, and the <cstdlib> and <string> includes go with it.

In this file I resolve the kernel once at the top of mixVoice: mixer.kernel if it is set, otherwise mixKernel(). I then pass it down as the first argument to mixSteady and mixRamp, and they call it in place of mixKernel(). The other option was for each helper to reach back into the Mixer, or to keep calling mixKernel() and check an override there. I think threading the already-chosen function pointer is cleaner. It keeps the helpers free of Mixer, it resolves the choice once per voice instead of once per run, and it makes the kernel an explicit input. The signatures of both templates change, but only mixVoice calls them here. The ternary in the steady branch becomes long enough that I split it over two lines. The silent case still goes to skipSteady and never touches the kernel, so choosing a kernel does not change the zero-gain shortcut.

For edge cases, a null mixer.kernel has to fall through to mixKernel() exactly as before, so default players behave the same. Setting the plain kernel explicitly has to give bit-identical output, since the comment on the new member promises that every kernel gives the same output. The Peaks pointer and the separate left/right gain arrays for ramps are handed to whichever kernel is chosen, in the same way as before. I should also check whether mixKernel() itself can return null on machines without AVX2, and whether it then maps to the plain kernel. The old code treated a null from mixKernelVector as "plain", so mixKernel probably wraps that, but it needs a look.

The benchmarks change with this. The thirty-two-channel render runs once with the default kernel and once with mixFramesPlain, with a goal of at most half the plain time. The mixer benchmarks gain goals relative to a plain sum, including a baseline over a ramp's length. A test should render the same song with kernel null and with mixFramesPlain and assert the buffers match exactly, for both steady and ramping voices, with and without peaks.